When the X display connection breaks while the app is running, for example because the X server dies or the session ends, the process simply ends. Whatever was being recorded in the open session is lost, and so are unsaved settings. Quitting from inside a modal dialog has the same gap: the settings are saved, but the open session is not, and the devices are not closed before the process exits. Both cases should leave the open session saved and catalogued, settings saved, and devices closed, even though the program cannot return into the stack above.

Today ExitSequence stops the housekeeping and GUI timers, saves the settings, and, when LoopDepth() is above 1, calls std::exit straight away. It does this because the modal dialog's frames above it hold references into the model. So nothing closes the session on that path. The host now installs an X I/O error handler that calls a display-lost callback, registered through PwSdlHost::SetDisplayLostHandler, and then calls std::_Exit(1). Without a handler registered on our side, a lost display loses the session outright. Both paths have the same need: save the settings, run iModel->CloseSession() under Trap so a leave cannot escape, then std::exit. I put this in one [[noreturn]] CloseAndExit and call it from both places.

For the display loss I add a static DisplayLost(void*) that takes the application as context. I register it in Initialise right after ShowWindow, and I unregister it first thing in the destructor so a late callback can't reach a dead object. Several threads may touch X after the loss and each would land in the handler. A static atomic flag lets the first one through. The others sleep forever, because returning would put them back into the host's handler, which calls std::_Exit(1), and would race the teardown. The winner stops the timers the same way ExitSequence does, then calls CloseAndExit(0). Exit code 0 is deliberate: the state was saved properly. std::exit, not _Exit, so static destructors and stream flushing still run. I still need to check that nothing CloseSession reaches draws to the dead display, or the handler would be re-entered.

In ExitSequence the modal branch moves ahead of the plain save so that settings are not saved twice. The header comment needs updating to match. Hard to unit-test the X path; a test should at least pin that a quit inside a modal dialog leaves the session file saved and catalogued.